When a message handler answers from the connection's own reading thread while earlier outgoing bytes are still waiting (for example, because the peer is slow to read), the answer blocks until its bytes are written or the write timeout passes. During that time the connection reads nothing. The peer's pings go unanswered, and the link can stall or be dropped. In this situation the answer should go into the outgoing queue behind the waiting bytes and the handler should return at once, so that reading and ping answers continue. Wire order must stay the same.

Today SendDataMessage has two modes. A write to many (IsWritingWithoutWaiting) copies its bytes into FSendBuffer and calls FlushWithoutWaiting. Every other write passes &leftOut to FWire->SendData, so the tail of a large payload can be borrowed from the caller's memory. It also passes &claim to AppendWireOutput when nothing is left out, and then waits in FlushClaimed up to WriteTimeOut for its own bytes. That wait is fine on other threads. It is wrong when the caller is the read loop itself: the bytes queued ahead of it may not move for a long time, the writer never writes what came after it, and while the read loop sits there no pings are read or answered.

So I add a third condition, queueBehind. It is true when the write is not a write to many, the calling thread runs the read loop, and FSendBuffer.PendingBytes() is above zero. In that case the call acts like the no-wait path. It passes nullptr for leftOut, because a borrowed tail is only valid while the caller waits. It takes no claim, and it ends with FlushWithoutWaiting. The bytes are copied, so returning early is fine, and the read loop writes them out as it reads. When nothing is pending, the reading thread still writes directly and waits as before, which keeps the common case unchanged. I considered making every read-loop write non-waiting. I prefer to limit it to the case where bytes are already queued, since that is the only case where waiting can hold up reading.

To find out which thread is calling, the base class gets a virtual IsReadLoopThread that returns false by default. The Indy connection overrides it, and I still need to write that implementation, probably by comparing against the thread that runs ReadData. The header comment on sending needs updating too. For tests: a handler that replies while bytes are pending should return without waiting, pings should still be answered, and wire order should be kept. With an empty buffer, a reply should still wait for its bytes, and large payloads sent from the read loop behind pending bytes should arrive intact.